The command-line render tool can only draw a filled document on its configured background or on blank paper. The program's preview can now place the filled page on a scan of the blank form, but there is no way to get that picture from the command line. That makes it hard to check scan placement and margin presets from scripts or tests. The render command should accept an `--on-scan` option. It should write the selected page drawn on that page's scan as a PNG. When the scan is missing or unusable, the command should fail with a clear message, and it should refuse PDF output.

Today renderCommand parses the document arguments, requiring --out and an optional --page, with no flags of its own. It checks that the output ends in .png or .pdf, fills the session through fillDocument, and hands off to writePng or writePdf. The on-screen preview path in vFunRysujSwiadectwo now builds a ScanSheets from session.scanPreview. It skips the style background for pages that are on a scan and passes the sheets to vFunPokazPodglad, which paints the page with paintPageOnSheet. So the CLI can reach the same result by setting session.scanPreview before writing the PNG. It should not grow its own compositing code, because a separate copy could drift from the preview.

I add --on-scan as a flag to parseDocumentArguments and mention it in renderUsage. The scan view produces a single sheet-sized picture for one page, so combining it with a .pdf output makes no sense. I reject that as a usage error with exit code 2, alongside the other argument problems. After fillDocument succeeds, a helper prepares the scan view. It builds a ScanSlot from the document and page − 1. If scanFilePath is empty, it fails with "Brak skanu formularza: " followed by scanSlotCaption.

Otherwise the helper sets session.scanPreview to enabled, kScanImageDpi and the requested preset. It then asks scanSheetsFor whether that page is actually on a scan. If it is not, the helper fails with the problem text scanSheetsFor reports, which covers an unreadable scan or an unusable preset, and the command returns 1. This matters because the preview silently falls back to the old background when a scan cannot be shown. That fallback is right for the GUI, but a command that asked for a scan must not quietly emit something else. scanSheetsFor probably resolves the preset by name. chosenPreset moves out of the CLI helpers into the margin-preset code, presumably so the scan code can use it too. The new includes for FormScans and ScanSheets are needed here.

Tests should pin down several cases. --on-scan with a .pdf output is rejected with exit 2. A missing scan exits 1 with the caption in the message. An unknown --preset surfaces the preset error. A valid scan yields a PNG whose pixels come from the scan, for example the distinct shade used by the fixture's writeScan. Page 2 looks up the second slot. Running without --on-scan must still produce the old output.